The per-frame routine that runs during play, at 0x1048FE, has no test. It decides from the pointer buttons and the fade level whether to pause, wait through a pause, resume, or skip to the next stage. It also ticks the event timer and hands over to the draw-and-swap tail. A slip in any one of those branches would change how the game plays and nothing would catch it. I want every branch of that decision covered, with its full effect on the game's variables, the planes and the pass calls, so the translation can be changed with confidence.

The routine at 0x1048FE branches first on the pause state word. In state 0 it looks at button 2, but only once the fade level has reached 63. If the stage-skip word is clear, the button pauses the game. That means counting a pause, saving the pointer position, setting a dim delay of 90000 and calling the pause routine on an address in the draw plane at line 130, offset 102, made even. If the stage-skip word is set and the life-lost countdown is zero, the button advances the stage pointer by 4 through the stage table, wrapping from the last entry back to the first. It then sets scene 7, sets the step flag to 0xFF000000 and clears the fade level and the script resume pointer. If the countdown is still running, only the pause count moves. Otherwise it falls through to the tail. The tail swaps the draw and display planes and the erase lists, sets the scroll step to 8, and runs the collision, erase and handler passes on the display plane.

States 1 to 3 form a small wait loop. State 1 waits for button 2 to be released. State 2 waits for button 1. State 3 waits for both to be released, then resumes. Resuming clears 129 blocks of 48 bytes from line 130 of the draw plane and runs the tail. Apart from the state, the event timer ticks every frame: when it reads 0 the event state becomes 100 and the timer wraps to 0xFFFF, and otherwise it just counts down.

A table of rows is the natural fit, because the inputs are few and each outcome is a combination of four effects: tail, pause, skip and resume. I give each row its input state, buttons, fade, skip word, countdown and stage pointer, plus the expected next state, pause count and stage pointer. The outcome bits then decide which side effects must hold. I set the other button bits high with 0x00F0FFFC so only bits 0 and 1 matter. I also add rows for the edge cases: fade at 62, the countdown holding off the skip, the wrap at the last stage, and resuming at a low fade level while the skip word is set.

The assertions only mean something if every variable starts from a known value. The saved pointer, dim delay, step flag and similar variables must be zero for the "not touched" checks to hold. So set_up_engine_machine has to zero the game's variables from DA+0x001E to the display table's end, and its comment should say so. I should check whether the existing tests relied on leftovers in that range.

I alternate the event timer between 0 and 5 by row parity, so both timer branches run across the table without adding rows. For the same reason I arm BLOCK_ONCE with a different pass each row, or none, so the test shows the chain resumes after a pass blocks once and still produces exactly three log entries in order.

The test should pin down several things. In every tail row, the plane and erase-list swap happens, and the erase write pointer and free slot are reset. In every pause row, the pause call is the only logged call and it gets the right image address. In rows with neither tail nor pause, nothing is logged. The draw plane must keep its pattern unless a pause or resume touched it. On resume, every byte of the cleared span must be zero, and the bytes just before and just after it must keep the pattern, which fixes the span at exactly 6192 bytes.